When a script result holds a very large string, the whole text goes from the page to the app every time. Often the app gets the same text twice in a row. One case is a session's state that the app reads back just after creating it, which sends several megabytes a second time. The page should be able to tell the app "this is the string you already have" in place of resending it, but only for strings the app says it still holds. Results must come out the same as today, and the saving should matter most for big documents.

Right now every evaluated script is wrapped with one fixed encoder function, kResultEncoder. It runs JSON.stringify with a replacer. Any string of 65536 characters or more is pushed into the list b and replaced by the marker m (a NUL, a random word and ":") plus its index. The app then puts those strings back. That already avoids escaping and unescaping big text inside JSON. But every result carries its big strings in full, even when the app received exactly that text a moment earlier. The encoder keeps no memory between calls, and the app has no way to say what it already holds.

I want the page to remember the strings it lifted most recently, and to name one by id when it comes up again. Naming is allowed only when the app has said, in the call itself, that it still holds that id. The app keeps lifted strings for a short time (kHeldResultsMs on its side). So the page must never assume the app still has something. That is why the held list travels inside each wrapped script and does not live in page state. The encoder becomes a function of h, the held ids, that returns the real encoder. wrapForEvaluation gains an overload taking the held ids, and the existing one forwards an empty list, so current callers behave as before. The ids go in through jsStringLiteral, since they are data placed into script text.

On the page, I keep the state on a window property defined through Object.defineProperty, so a page script that later assigns a global of that name cannot replace it. Each newly lifted string gets a 128-bit random hex id from crypto.getRandomValues and is listed in n, in the same order as b. When a big string appears, I check the remembered list first. A match needs the id to be in h, equal length and then full equality; the length test is there to skip most full comparisons cheaply. A match returns m+"=" plus the id. After the stringify call, the remembered list is replaced by whatever this result lifted or named. That way it stays small, and strings nobody names again drop out. A 3000 ms timer clears it so large text does not stay in page memory. If stringify throws, b, n and keep are all reset. The page then remembers nothing from a failed encoding, which matches the existing fallback to "null".

Some edge cases. A result with no big strings leaves the remembered list alone, because the list is replaced only when keep is non-empty. That is fine, since the app's held set is what actually decides. The same big string appearing twice in one result is lifted twice with separate ids, because it is only checked against the previous result's list. That is correct, just not as small as it could be. An ordinary string that starts with the marker is practically impossible because of the random word. On the app side the "=" form must be handled apart from an index, which is what restoreResultStrings does. It also has to fail cleanly when a named id is not held.

The app side also has to change. It must read n along with b, record which ids each result used, keep those strings for a while, and pass their ids into the next wrapForEvaluation. That lives in the WebView code, where interpretEvaluation now takes the view. I still need to check that every call site that evaluates scripts actually passes the held list.

Tests should cover several cases. A large string returned twice comes back identical both times, and the second time it crosses only by name. An id the app does not list is never named. With an empty held list, the output is the same as the old encoder's. A result after the page's list has expired still carries full text. And a thrown stringify still yields null with nothing remembered.